A waypoint from the waypoint file that lies on the equator (latitude exactly zero) is wrongly treated as a blank node. Route planning moves it to the point reached from its predecessor along that leg's heading and length. After a long leg has been split, that point can be kilometres from where the user put the waypoint, so routes that cross or follow the equator come out wrong. Every waypoint read from the file should keep the exact position given. Only the waypoints the planner inserts itself should be placed from the one before.

Today the placing stage decides whether a node is "blank" from its coordinates: a latitude of zero marks a node that still needs a position. Such a node is then placed by calling newLatLon from its predecessor's Lat, Lon, heading and legMeters. The current test even codifies this: it puts 0.0 into the second or last of three file waypoints, forces legMeters to 1000 and the heading to 45, and expects the waypoint to move. That is the bug written down as intended behaviour. Latitude zero is a real place, and a sentinel value drawn from the range of valid coordinates cannot tell the two apart.

The fix is to stop inferring "blank" from the coordinate. Whether a node came from the file or was inserted by computeLegs is known at the moment it is created, and that is what the placing stage should test. The input layer already keeps a fileNodes vector: readWaypoints pushes tailNodePtr after each insertLatLonEnd, and resetRunState clears it. That vector looks like the obvious handle. It lives in the user-interface file, though, and only readWaypoints fills it. A caller that builds a route through insertLatLonEnd directly, as the unit tests do, would leave it empty and get the old misbehaviour. I'd rather the distinction travel with the node. A node appended by insertLatLonEnd is a file waypoint; a node computeLegs inserts is not. Probably that means a mark set where each is created, which the placing stage reads. With that in place, fileNodes has no remaining job, so I'll drop it, its clear in resetRunState, the push in readWaypoints, and the now unused vector include. Anything else that reads fileNodes still needs a look before it goes.

There are several edge cases to get right. The waypoint on the equator may be the second of three or the last of three, because the placing loop may treat the tail specially. It may also sit at the far end of a leg long enough to be split into many pieces. There the old behaviour did the most damage, because the inserted nodes before it are placed correctly and the equator waypoint would then be placed from the last of them. A route that runs along the equator throughout must also work, including its first waypoint, with several splits per leg. Inserted nodes can themselves land at latitude zero on such a route, which the coordinate test could not cope with either.

The test should stop faking the leg data. Instead of overwriting legMeters and heading by hand, it should run computeLegs with a real maxLegMeters: 3600 m for the long and equatorial cases, and a huge limit where no split is wanted. It then runs runStagesAfterLegs. The test records each node as insertLatLonEnd appends it and checks that every one keeps exactly the latitude and longitude it was given. It needs std::find for that, so it has to include the algorithm header.

The inserted nodes also have to be checked so that the fix does not simply stop placing anything. Walking the list from the second node, every node that is not a file waypoint must equal, bit for bit via sameBits, the newLatLon result from its predecessor's position, heading and legMeters. That pins down that inserted nodes are still placed, and placed from the node immediately before them. The old wptNumber check goes out of this test, since with splits the numbering no longer maps onto file indices, and numbering is covered elsewhere.

I'll rename the test to say what it now guarantees and add a short comment saying it is a regression. The comment should record why this mattered: after a split leg, the point reached from the predecessor can be kilometres from the file's waypoint.